In the "Simulations-Parameter" dialog, the "neu" buttons for feedback and collision objects stay disabled, so users cannot create these objects. Pressing "neu" should create a new object and open it for editing at once, and the object count should refresh.

The section reader in this file calls `rueckkopplungsObjektErzeugen` and `kollisionsObjektNeu` once per stored object. Each call site checks for null and returns 0, then fills the object through the matching `...datenLaden` call. The object pointers use the spellings `RueckkopplungsObjekt` and `KollisionsObjekt`, which match the forward declarations in the object-data header. For the dialog to create and edit objects, it needs the real model types, spelled `Rueckkopplungsobjekt` and `Kollisionsobjekt`. So the header now includes the collision and feedback model headers instead of forward-declaring its own names. The creation functions leave that header and are probably declared with the model instead, which I still need to check.

This reader therefore only has to switch to the model's spelling at its two pointer declarations. Its logic stays as it is, including returning 0 when creation fails. The dialog calls the same two creation functions, so they should be shared rather than duplicated. A test should confirm that a text with several objects of each kind loads that exact number and fills each one by its index. It should also check that "neu" in the dialog adds one object, and, for collision objects, that the count shown afterwards is refreshed.